Several source and header files do not match the project's formatting style. Lines run past the column limit, project includes are not in sorted order, and some switch cases and if/else bodies are squeezed onto single lines. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and reviews get noisy. I want these files brought into line with the configured style so that running the formatter over them changes nothing. No behaviour, output text or public signature should change.

The invariant checker, `invariant_problems`, walks every node's columns and rows and every edge, and writes a line of text into an `ostringstream` for each broken invariant. Its logic is fine. Its layout is what needs work. Several statements run well past what appears to be a 100-column limit, for example the ternary that picks `leaf_columns` or `memory_columns`, the "names dead edge" message, the "memory column … read by … rows" message, the "row names column" message and the "named by … columns of its source" message. The includes also put `kelvo/core/errors.hpp` before `kelvo/circuit/reactive.hpp`, which is not alphabetical. The same drift shows up in the restructuring code, the test helpers, the signal setup and the gradient-fitting header, so I am treating this as one formatting pass across all of them rather than a fix to one file.

I will apply the formatter's own rules instead of wrapping by hand. Long `<<` chains break before an operator with a continuation indent. A long `if` body moves onto its own line. The short `for` that sums `std::count` over `node.rows` collapses onto one line, because it now fits. Elsewhere, case labels and if/else arms each get their own line. Doing it the formatter's way means the next run is a no-op, and that is the whole goal. Wrapping to my own taste would just get rewritten again.

Two things need care. First, the message strings must stay byte-for-byte the same. I am only splitting `<<` chains at operator boundaries and never inside a literal, so the text that tests or callers compare against does not move. Second, sorting the includes changes the order in which headers are seen. If `reactive.hpp` or `invariants.hpp` silently relied on `errors.hpp` being included before them, the new order could break the build. These headers should be self-contained, but a full build is needed to confirm it.

Nothing here should change behaviour. The right check is that the existing tests still pass unchanged and that the formatter in check mode reports no differences for these files. Any test that compares the invariant messages verbatim also pins down that the wording is unchanged.